The verb list editor and the verb morphology code take the past-tense setting as a reference to a bare bool. That ties them to whoever owns that variable. The tense should instead come from wherever the preferences keep it. It should be read fresh at each use, so that the engine and the tests can drive it through the preferences.

Right now VerbListEditor and Verbs each take a const bool& pastTense and store that reference. They read it when choosing a verb form: in insertVerb, in ChooseVerbForm, and in cbTenseChange. This works only while some object owns a bool that outlives them. The main form is moving composition into an engine. The tests are moving to an engine fixture whose tense is set through prefs.setPastTense. Neither of those owns a bare bool to hand over, so a reference no longer fits.

I'll replace the reference with a std::function<bool()> that is moved into the member, and call it at each point of use. That keeps the value fresh, because the callable is asked every time, just as the reference was read every time. It also avoids binding either class to the preferences type. The constructor calls in other files, probably in the engine, will need to pass a lambda that reads the preference. The tests should pin down that flipping the tense through prefs, followed by cbTenseChange or a fresh verb choice, yields the past or present form.